A frame with huge numbers of ground-truth and predicted objects makes the metric functions, compute_identity() and its similarity variant among them, try to allocate more than the machine or its container allows. The process then crashes or is killed. Such work should be refused up front with a MemoryError that names the frame and its sizes.

Today compute_identity_entry and compute_identity_from_similarity_entry pass the frames straight to box_metric_entry and sim_metric_entry. Those helpers call the identity lambda, which builds dense per-frame work: a similarity matrix, the solver's scores and marks, and tables of overlapping pairs, all sized gt × pred. Nothing checks that size against physical memory, the address-space limit or a cgroup limit. A single oversized frame can therefore get the process killed instead of raising a catchable error.

I am giving both entry helpers a per-pair byte cost so they can refuse the largest frame before any scoring starts. For Identity I pass memory::bytes_per_pair::kIdentity. Each caller has to state its own cost, because Identity's per-pair footprint differs from CLEAR's and evaluate's. A single global guard would either refuse too much or let too much through. The helper signatures change, so every caller has to change with them: CLEAR, evaluate and switch events. A test should check that a frame too large for the available memory raises MemoryError, and that ordinary inputs give the same results as before.